When the logger writes several records within the same wall-clock second (its passes are not exactly a second apart), the chart draws them all at that second. The line then jumps up and down on one spot instead of moving forward. Records that share a second should instead be spread across that second in file order. The rule should hold while a followed log is still growing, when more records for that second may arrive. It should also survive the merging of columns when the chart halves its resolution.

Today each column cell keeps its min and max with a whole-second time (minTime, maxTime), and a PlotPoint carries only a time and steps. In lines() the two points are ordered by time alone and deduplicated on time and steps. When several records share a second, their extremes end up at the same x. The points then stack vertically, and equal-time extremes are always ordered min before max rather than by their order in the file.

I want a fractional offset on each point: the k-th of n records in one second sits at k/n. This needs two things per min and max, the rank within the second and the count. The count is unknown until the next second begins, so I keep a running inSecond_ counter. I store the count as 0 for "still open" and fill it in when a new second starts, in closeSecond(). Until then, point() falls back to the live count. This way a chart drawn mid-second already spreads the records, and later records refine the spacing.

Open points can only be in current_, so closing the second only touches that column's cells. halve() must carry the place along with the times. Ordering and deduplication in lines() must compare time and fraction together. The test should cover the spread at 1/2, then at 1/3 and 2/3 as a third record arrives, and a single record staying at 0. It should also check that the fractions survive after halving.